When a response file turns out to be all silence, the loader leaves the old length and trims in place and does not bump the version, so the editor keeps drawing the previous response. An all-silent load should count as a new, empty response that replaces whatever was there and is redrawn.

In reshapeChannels, the branch where processedL or processedR comes out empty only publishes and returns. It never touches lengthSeconds, the trim samples or version. A silent file loaded after a real one therefore still reports the old length and the old version. The editor redraws when the version changes, so it never notices that the response is now empty. In that branch I'll set lengthSeconds to 0, zero trimStartSamples and trimEndSamples, and increment version before publish(). I prefer this to clearing the response some other way, because it keeps the one publishing path and makes the empty outcome a proper new response.

The existing test loaded a quiet file on a fresh response, so it could not catch this. I'll load a loud file first, then the quiet one. The test should check that processedL is empty, the processed length is 0, lengthSeconds is 0.0, and the version is greater than the earlier one.